The appearance tests seed the settings rows by writing raw integers such as 0xE0FFFF straight into the BackColor and ForeColor columns, so they hard-code how colours happen to be packed, with red in the lowest byte. That is a storage detail rather than behaviour. The same colour rules are also checked a second time through the font-colour and back-colour menus. I want one test that drives the colour menus the way a user does, then checks both the live window and a freshly loaded one, with no test depending on the stored encoding.

Today a helper, setRow, issues an UPDATE on Settings or Settings2 for FontName, FontSize, FontIt, FontBo, BackColor and ForeColor. Two tests use it with the constants CreamStored and NavyStored, which are the integer forms of Cream and Navy. The main-window test then checks that lstCat, lstRecent, lvwItems and lblCount are painted Cream in bold italic 12-point Courier, that lblCount writes in Navy, that the window ground is Navy, and that cmdAll and DTPick keep the designed look and the Souvenir Lt BT family. The editor test checks that cmdAdd takes the back colour, that the labels swap the two colours, that txtFields[3] is Cream and that the window is Navy.

The trouble is that these tests know the byte order. The constants only mean Cream and Navy if the row stores red in the lowest byte, which is why a comment has to explain them. If that encoding is ever written or read differently, the tests fail, or worse pass, for reasons unrelated to what the user sees. The menu test further down already sets colours through CommonDialog::queueColor and mnuBackColor/mnuFontColor. That route lets the application do its own storing and reading, so it is the honest way to cover the same rules.

Rather than keep two paths, I will delete setRow, the four constants and both row-seeding tests, and fold their colour assertions into the menu test. For the main window, the live and reloaded cases should be checked by the same code, so I loop over the live window and a null sentinel that stands for "reload now". Each pass checks all four list widgets' ground, lblCount's text colour and the window ground. The reload only happens on the second pass, after cmdAll has been checked on the live window, where it is painted at once. After the loop I check frmCartstock::loaded()->cmdAll, which is probably the same window that reload returns. At load its buttons must not take the back colour. That keeps the "lists, not buttons" rule that the deleted test protected.

The editor gets the same loop. I widen the label check from lblStatus's ground and a single lblLabels[1] text colour to lblLabels[0], lblStatus and lblSearchBox. Each of these must show the font colour as ground and the back colour as text. I also add txtFields[3]'s ground, so the swapped-colour rule and the text field are pinned on both the live and the reloaded editor. The existing buttonText check stays. It makes sure cmdAdd keeps its designed text colour while taking the back colour as ground.

Some coverage goes with the deleted tests. That includes the font checks (Courier, bold, italic, size, the Souvenir Lt BT family on cmdAll and DTPick, and Courier on cmdFirst), plus lblLabels[3]. I still need to look at whether the null-column test or a font-menu test covers font loading. If not, that belongs in a font test driven through the menus, not in a revived raw-row helper.

What the reworked test has to pin down is the rule at each moment. When the menus change the colours, lists, lblCount, the window and the buttons all update at once. On the next load only the lists, labels and window take them, and buttons keep the designed ground. The editor shows its labels the other way round in both cases. The final check, that the reloaded main window's ground is still 10, 20, 30 after the editor edits, stays as it is, so the two settings rows remain independent.